The input struct's fields Spotrebic and SynchrOtacky hold table indices, not the consumer type or the speed itself. The names hide this, so code such as SpeedTable[o.input.SynchrOtacky] reads misleadingly. Rename the fields so that each one plainly says it is an index.

Today the input struct's Spotrebic and SynchrOtacky are plain integers. The dialog fills them from SpotrebicIndex() and SynchrOtackyIndex(), and ImplicitniHodnoty passes them back to SetSpotrebicIndex and SetSynchrOtackyIndex. The command-line parser fills them from PhaseIndex and PoleIndex and rejects negatives. The usage text uses them to look up PhaseTable and SpeedTable. So they are indices, but their names sound like values, and that invites someone to use them as a phase count or a speed.

I'll rename them to SpotrebicIndex and SynchrOtackyIndex to match the dialog accessors. Keeping the old names and adding a comment would not fix the confusion at the call sites. The change is purely mechanical. Every reader and writer must change together, in this dialog, in TypedTexts, in ParseOptions and UsageText, and probably in the struct definition, the defaults, batch/JSON handling and tests. Those still need a look. The compiler will flag any missed use. Behaviour must not change, so existing tests on --phases, --poles and dialog defaults should pass untouched.